The test helpers and test files don't follow the project's formatting and naming conventions. Some lines exceed the column limit or wrap differently than the formatter would. Constants use the kCamelCase style. Some locals are declared const where the style guide doesn't want it. Bring the test code into line with the conventions, without changing any test behavior, so the formatter and style checks run clean.

In this test support file, the TempDir constructor body is spread over three lines even though it fits within the column limit. The formatter would collapse it to one line, so I put it on one line. In Write, the local path is declared const std::string and then returned. Dropping const is the style the sweep also applies to the same pattern in other test files, such as the path in WriteImage. It also lets the return move rather than copy. Nothing about what TempDir creates, writes or cleans up changes.

The same sweep covers the sibling tests. It renames kProductId and kWaitMs to upper snake case. It uses MainDialog::RECONNECT_QUESTION, so that constant's declaration has to be renamed too, and I should grep for any other users. It also rewraps long initializer lists and comments. The only risk is a missed reference, which the compiler catches. The existing tests should pass unchanged. No new test is needed, because behavior stays the same.